The comment at the growing-write path in `VemoFormattedStream::do_write` explains only that a moving chunk carries the new bytes instead of reading its old ones. It says nothing about what happens when such a write is refused. The failure guarantee should be written down next to the code that depends on it, so nobody reorders the steps by mistake.

When a write runs past `cur_chunk->size`, `do_write` first raises `vrx_Err_FormattedStreamWriteError` if `end` exceeds `max_file_end`. Otherwise it records a `GrowingWrite` holding the buffer, position and length, then calls `do_setsize` inside a try. The current comment covers only the move case: a record rewritten longer moves without its old bytes being read. The more important property is unstated. The bytes are meant to be written while room is being made, before the tables give the chunk its new size or place. So if the write is refused, the chunk stays as it was and never ends up holding free space it did not write. Someone reading only the move rationale could reasonably update the tables first and write afterwards. That would break the guarantee without any visible sign.

I am only rewording the comment to state this ordering and its failure outcome first, then keeping the move explanation. No behaviour changes. I still need to check that the `do_setsize` path honours the ordering the comment now claims. A test should pin it down: a growing write that fails, whether or not the chunk would move, must leave the chunk's size, placement and readable contents unchanged.